When a user picks a folder whose name is not UTF-8, such as a Latin-1 "café", the chosen snapshot folder or save folder does not survive being stored in the settings. It should be kept and read back with exactly its original bytes, so saving works in the folder the user actually chose.

Today only the root-folder setting handles non-UTF-8 names. In storedRoot and storeRoot, a name for which FileNameCodec::HasRawBytes is true is written as a QByteArray from QFile::encodeName, and read back through QFile::decodeName. The snapshot folder in the settings window and the folder the save dialog hands to ClipCutter probably have no such branch, so their names are likely altered. Copying the byte-array branch into each setting would spread the same special case around. I would rather make the installed codec's decoded form, which keeps such a name escaped, survive as ordinary text in a UTF-8 settings file. Then every setting stores plain strings, and storedRoot and storeRoot shrink to a simple value and setValue.

The tests should call FileNameCodec::Install first. One test chooses "/caf\xe9/" as the snapshot folder, confirms with OK, opens a fresh Window, and expects folder() to encode back to the same bytes. Another creates a real "caf\xe9" directory with mkdir and chooses it in the save dialog. It expects no "Path error" box, and expects ClipCutter::FromSettings(0, 1).savePath to encode to the directory's bytes plus "/".